Columns in the results grid widen as text arrives, but they never get narrower again. After a list is refilled with shorter entries, whether because fewer rows remain or because the longest name or price is overwritten, the column stays at its old width and wastes space. We want a column to shrink back to fit the texts it holds now, but never below any of them and never below the header. Columns the refill didn't touch should keep their width. Separately, pressing Enter (or keypad Enter) on a row should open it the way a double-click does. On a grid with no data rows, Enter should do nothing.

Today fitText only widens a column when new text needs more room. refitAll rebuilds fit_ by measuring every cell of every column. That is the only path that ever lowers a width, and it is not reached when setTextArray overwrites the widest text or setRows drops rows. So fit_ and the column width go stale after a refill with shorter texts.

I could rescan the column on every write, but a refill writes each cell in turn, so the cost would be rows measurements per cell. I'll decide cheaply which columns might now be too wide and defer the rescan. Overwriting a cell only matters when the old text was non-empty, differs from the new text, and was at least as wide as fitWidth(col). Filling empty cells, the usual case, skips measuring the old text entirely.

When rows shrink, any column could have lost its widest text, so every column gets marked. Marked columns go into a per-column flag vector, shrink_, and a single queued call is posted with QMetaObject::invokeMethod on a QueuedConnection, guarded by shrinkQueued_. A whole refill then costs one rescan of the marked columns only.

The shrink pass clears each column's flag as it measures it. I need to know how the header joins that measure: it probably goes through textWidth or setColWidth. So the baseline for the rescan should be textWidth(QString()) rather than 0, and empty cells can be skipped.

The refit pass reuses the same machinery: set every flag and run shrinkColumns at once. The column count can change between marking and running, so both markShrink and shrinkColumns resize shrink_ to cols() before indexing it. I'll make shrinkColumns public so tests and callers that measure before the event loop turns can run it right away, and I'll say so in the header. The header comment about columns never getting narrower needs updating too.

For Enter, I'll override keyPressEvent. Return or Enter with no modifiers other than KeypadModifier is accepted and emits rowDoubleClicked, but only when row_ is at least fixedRows(). Every other key goes to QTableView.

Tests should pin down the following. After one wide text is overwritten and another's row is dropped, processEvents returns both columns to their header widths, and fitWidth agrees. After a later write, an explicit shrinkColumns still never cuts that text. For Enter, both Return and keypad Enter emit once each, the row stays where it was, and with only the fixed row left nothing is emitted.